The client update section has no shared vocabulary. The event name, stage names, failed-action names and error codes that the page and the native side exchange are spelled ad hoc, and nothing turns the update snapshot into the JSON the page receives. The update a check has found is not kept anywhere, so a later download cannot use it. Reading the state when its lock is poisoned has no agreed failure text. I want one declared set of these strings, the found offer kept with the update data, and a clear way to read and serialise the snapshot.

Today the update state header declares UpdateSnapshot, UpdateData (the snapshot, an optional verified installer package and a checked_once flag), UpdateState and default_update_state. The update data cannot say which update the last check found, and callers have no declared way to copy the snapshot out of the guarded state or to write it as JSON. So every command handler probably repeats the lock-and-copy itself and spells stage strings like "checking" or "ready" in place, which lets the page and the native side drift apart.

I'll put the strings in one place as inline constexpr string_views in small namespaces: stage, failed_action and error_code, plus the event name client-update-state and the poisoned-state text update_state_unavailable. That lets the serialiser and the handlers share spellings without an enum and conversion table. An enum would be stricter, but the snapshot already carries these as strings across to the page, so constants are the lighter fit. UpdateData gains an optional updater::UpdateOffer named pending, so I include update_offer.h. I declare update_snapshot_to_json and update_state_snapshot, which returns Result<UpdateSnapshot> and fails with state_unavailable_text when the lock is poisoned, matching how other states report an unavailable lock.

The implementation file needs both functions. Callers that build stage strings or snapshots by hand should move over to these, and that still needs a look. pending has to be cleared or replaced on every new check so a stale offer is never downloaded. Tests should check the JSON field names and stage values for each stage, the poisoned-lock failure text, and that the default snapshot serialises.